The micro-client HTTP service is hard to test and reuse because of how it is wired. It reads the password, port and bandwidth from shared global settings while it is built and opened, and it reports its address by writing a global. URL parsing and decryption are mixed into the answer code, so they can only be exercised through a running server. A library request with no image field also comes back with status 0 instead of a real HTTP error. The service should take its settings once, when it is created, and hand its address back to whoever opens it. Parsing should be testable on its own. That request should get a proper 400.

Today the constructor of TNuvoHttpServer takes g_ConfigLock and hashes g_sWClientPass into KeyPassBytes. Open later reads g_nServerPort and g_nMaxBandwidth without that lock, and it stores the registered URL in g_sWClientUrl before it even knows whether the URL is empty. So the object's behaviour depends on whatever the globals hold at two different moments, and the caller learns the address only through a side channel. I want the constructor to take one snapshot of the settings: the password, the port and the bandwidth. Open should use only that snapshot and return the address itself, empty on failure. A small helper can read the snapshot under g_ConfigLock so the settings dialog can still save safely. Callers that build the server, and anything that read g_sWClientUrl, will need updating. I still have to find them all.

Open keeps its shape. Port 0 still logs the failure line and now returns an empty string. An empty registered URL does the same. On success the URL, with "+" replaced by 127.0.0.1, goes into FUrl and is returned. The exception path keeps its old meaning: if g_boStart is already true, the service is running, so it returns the URL it already holds, otherwise nothing.

Answer currently splits the URL with GetValidStr32, checks the "wclientdat" root, the ".html" type and the 1..5 range, decrypts the token, and builds the refusal log lines with WorkLogText. All of that is pure text work tangled up with serving. I'll move it into a separate request parser that yields a kind (refused with a code and log line, check-indexes with the token, header, image, map, wav, or a library entry with no image field) plus the key and index. Answer then becomes a switch over the kind. The escaping and extension helpers go with the parser, and this file loses EscapeControlBytes. The rule that refusals never run on an event loop stays: a refusal still returns kHttpNeedsWorker when mayBlock is false. HUtil32 now comes from platform/ rather than settings/, so the include changes.

For library bodies I'll split header from image instead of passing the stripped image string to GetDataImageBuff. Headers go through GetHeaderBuff and images through GetImageBuff with a numeric index. The body-cache key becomes the library key plus "|H" for a header or "|" plus the index, which keeps a header from colliding with image 0. It also probably lets different spellings of the same index share one cache entry. The generation is still read before the lookup. The non-blocking path still answers an absent library with an empty body and asks for a worker when the library exists. Those two TGameLib methods need to exist; I still have to check them.

The case with no image field used to fall through with status 0, which is not an HTTP status. It will now answer 400 with no body. It still counts in g_nDataRead with zero bytes, as before. Maps and wavs keep sharing the stored buffer as the body, and a missing entry still answers 200 with an empty body.

Tests should pin these down. The constructor uses the password it is given, not the global. Open returns empty for port 0 and the 127.0.0.1 form on success. A request for a library with no image field gets 400, no body, and one more g_nDataRead. A header and image 0 of the same library do not share a cached body. ProcessInMemory still returns kHttpNeedsWorker for refusals and for uncached images of libraries that exist. The parser's refusal codes and escaped log lines should have their own tests.